When a player keeps tapping A through a death, the A presses carry onto the demo end screen, and every one of them opens the store page in a new browser window. Each visit to the demo end should open the store page at most once, no matter how often A is pressed.

Right now update_demo_end calls open_url_fn(STORE_PAGE_URL) on every A press while game_state is STATE_DEMO_END. A player mashing A to skip through the death and escape screens keeps mashing once the demo end appears, so the browser gets launched again and again. I want a per-visit latch, demo_end_store_opened, declared next to demo_end_to_unlocks. It is cleared in update_escaped just before entering STATE_DEMO_END and in tick_globals_reset. Once set, it blocks further URL opens. The confirm sound still plays on every press, and the other buttons still behave as before.

A rate limit or an input guard would still open the page more than once over a long mash, so a latch that lasts for the whole visit is the better fit. The latch is set even when open_url_fn is null, which is harmless. The test should start from STATE_DEATH, tap A every 4 ticks for 600 ticks with a fake open_url_fn installed, and then check that the game ends on STATE_DEMO_END and that the fake was called exactly once.